Whole files such as documents and data tables are read many times during one evaluation. Every read opens, stats and reads the file from scratch, even when nothing on disk has changed since the last read, and that cost adds up. Unchanged contents should be reused between reads. A file that has changed must always be read again: a rewrite of the same size, a file replaced by rename, or a fresh write within one clock tick. Resolving a path already lstats the result, so the read should not have to stat it a second time.

Today `resolveWith` walks the path, and when the final `lstat` succeeds it records only the derived `file_status` in `seen`. The `struct stat` itself is dropped. `resolveSeen` memoizes path and status in the snapshot memo's `resolved` map. The file reader then resolves, opens and fstats each time. To decide cheaply whether kept contents are still valid, I need the size, identity and times of the target, and the lstat already holds them. So I will let `resolveWith` optionally copy that stat out through two extra pointer parameters. They default to null so the other callers stay unchanged, and the stat is filled only on the direct-hit branch where the lstat succeeded.

The snapshot path needs to hand back the whole cached entry, not just a path and status. So I am moving the memo logic into a `detail::resolveInSnapshot` that returns a pointer to the `ResolvedPath`, now carrying `looked` and `lstat`, or null when no snapshot is alive. `resolveSeen` becomes a thin wrapper over it that falls back to `resolveWith`. This is better than adding an out-parameter to `resolveSeen`, because the reader wants the memo entry itself and a null return clearly means "no snapshot". There is one edge case: lstat describes a symlink rather than its target. The reader must trust the cached stat only when it shows a regular file, and otherwise call `stat` to follow the link. `looked` stays false whenever the resolution took the slower branch.

The reader also has to change: it checks kept contents by path and stat before opening, and stores what it reads only when the byte count matches `st_size`. A test should pin down that a same-size rewrite in the same tick, a later rewrite, and a rename over the file all yield the new bytes.